When the X display is lost, the window program cannot end cleanly. It should end the planner as a close does, let any save under way finish, give the printer its time, and exit with status 1 rather than hang or die abruptly. This needs Xlib to be found and loaded by more than just the wake-up guard.

Today guard_x11_wake_ups decides inline whether SDL will use X11. It returns false if DISPLAY is unset or empty, or if SDL_VIDEODRIVER is set to anything other than "x11". Otherwise it dlopens "libX11.so.6" with RTLD_GLOBAL so that SDL and this code share one Xlib and one error handler, then looks up XSetErrorHandler. Handling display loss needs that same library handle and that same check. Copying the check would let the two copies drift apart, and the handler could then be installed into a different Xlib than the one SDL uses.

So I move the check and the dlopen into a shared helper, x11_library_for_sdl(), declared in x11_library.h. The guard just calls it and keeps its null checks. cstdlib and string_view are no longer needed here. The display-loss code probably uses the same helper. A test should pin down that an empty DISPLAY or a non-x11 SDL_VIDEODRIVER still yields no handle, and that both callers get the same library.